The reader's page handler and the test harness's file server each carry their own identical code for reading a file in one go and answering a web engine request with it. The two copies can drift apart, and the harness can stop serving pages the way the reader does. Both should share one implementation.

Right now the scheme handler in PageHTML refuses foreign requests. Otherwise it opens Emplacement::cheminPage() with QFile, fails with UrlNotFound if the open fails, and copies the whole contents into a QBuffer owned by the request job. It then replies with "text/html;charset=windows-1252". The harness's ServeurFichier repeats those same steps, with the file path taken from the request URL. So the harness only tests the reader's serving path as long as someone keeps the two copies identical by hand. I'm moving that logic into a helper in ui/ReponsePage.h, repondreParFichier(demande, chemin), and both handlers will call it. That means the QBuffer and QFile includes go away here, and the QBuffer and QWebEngineUrlRequestJob includes go away in the harness.

The helper has to keep the exact behaviour. It must read the file in a single pass, so the engine gets a snapshot even if a new page is written meanwhile. It must use UrlNotFound for a missing file, the buffer must be parented to the job, and the MIME type and charset must stay the same. The denied-request check stays in PageHTML and does not move into the helper. In the same pass I also swap the harness's manual loadFinished wait for MesureFenetre::attendreChargement. That function probably needs a look to be sure it exists and waits the same way. Tests should check that a missing file gives UrlNotFound and that a present file is served byte for byte with the windows-1252 type.